The loopback test client quietly turns the Qt application's event loop whenever no turn function is registered, even when no in-process server needs it. Waits should turn only what the caller explicitly names. When nothing is named, a wait should only wait for the socket. This keeps a thread's event processing predictable and explicit.

Right now LoopbackClient's waits turn whatever TurnWith names. When TurnWith is empty, they fall back to the Qt application's event loop if the thread has one. That implicit fallback couples the client to Qt. It also turns a loop nobody asked for, dispatching arbitrary queued events in the middle of a wait. I want an empty TurnWith to mean nothing turns. A caller whose in-process server lives on the window's Qt event loop then opts in explicitly by passing a Qt turn, which I plan to call QtEventLoopTurn, just as it already passes the server's io_context. The doc comments on the class and on TurnWith have to say this.

Besides the comments, the wait implementation must drop its Qt-detection branch. A Qt-based turn needs to exist somewhere, probably near the Qt code and not in this client. Every caller that relied on the implicit Qt fallback probably needs to pass that turn through TurnWith now, and I still need to find those callers. Waits still end when their condition holds or when the hang guard trips. A test should pin down that with no turn registered, a wait neither touches Qt nor hangs. It should also check that a registered Qt turn lets an in-process server on the Qt loop answer.